The tests that check which parameter values the host shows after a change repeat the same loop in more than one test file, and some files each keep their own copy of a bit-pattern helper for doubles. Gather these into the shared test support so every test uses one definition.

This file defines expectAllShown locally. It walks a Settings list and expects instance.shown for each id to be within 1e-6 of the expected value, tagging each failure with the id and a `when` string. The host-control test file writes that same loop out by hand twice, once for shownAfter and once for shownAfterOneCall, with its own message each time. I move expectAllShown into the shared header beside isShown and runFor, make it inline so several test files can include it, and document that `when` ends each failure message. Then I delete the local copy here and have those two loops call it with their existing message text.

The copy here has the same signature and body, so this file needs nothing more than the deletion, as long as it already includes that header, which I should check. In the same pass the double-bit helpers in the SIMD tests go in favour of bitsOf from FloatBits.h. One of them returned int64_t and the other uint64_t, so the shared overload still needs a look to confirm equality comparisons behave the same. The existing tests are enough to cover all of this.